The event-loop wrapper that runs an upgrade off the window's or command-line tool's thread only knows the socket route. It takes a socket-specific request and returns a socket-specific result. A caller that starts from a device family and a package cannot use it, and every other route would need a parallel wrapper of its own. The goal is one background upgrade task that accepts a family-level request and settings and picks the route. It should report which route ran and the overall outcome, and still emit progress and a finish signal on the owning thread. It must also still cancel and wait when destroyed.

Today `TSocketUpgradeTask` lives beside `UpgradeBySocket`. It holds a `TSocketUpgradeRequest` and `TTransferTimings`. `Start` creates a `QThread` that wraps the progress callback in `ThrottledProgress` at `kProgressIntervalMs` and calls `UpgradeBySocket` with the task's cancel token. Progress and the final result are posted back through queued `invokeMethod` calls, so `Progress` and `Finished` are emitted on the owner's thread. The destructor cancels and then waits for the thread. The design is sound, but its types tie it to the socket route, so the window and the tool have to decide the route themselves before they can use it.

I don't want to clone the class for each route, since the threading and cancel plumbing would be copied every time. Instead I'm moving that plumbing into a route-neutral task in its own header. It takes a `TUpgradeRequest` with a `DeviceFamily`, file path, address, port, user and password, plus a `TUpgradeSettings` that carries the transfer timings. Its result records the `UpgradeRoute` that ran and an `UpgradeOutcome`, and keeps the socket route's own result available as `Socket` so the detail isn't lost. The socket header then goes back to being just the blocking upgrade and the throttle helper. Its comment should point to the new task, and it no longer needs `QObject` or `QThread`. The old class and its implementation go away rather than staying as a second way to do the same thing.

Some behaviour has to carry over unchanged. `Start` runs one upgrade per task. Destroying a running task must cancel and wait for the thread, and that wait stays short because the cancel token is checked often. Progress stays throttled and is still delivered across threads as `TUpgradeProgress`. The new result type will probably need meta-type registration so it can travel in a queued signal. Callers in the window and the command-line tool that construct the socket task will also need to move over; I still need to check those.

In the tests I add a small helper that builds a CTP-family request to 127.0.0.1 on the fake peer's port with user admin. Both existing task tests then build the generic task from it, with `TUpgradeSettings{.Timings = Timings}` so the fixture's short timings still apply.

The end-to-end test should pin down several things. The event loop keeps ticking while the upgrade runs. Progress arrives at least three times. The result says the socket route was chosen for a CTP device and the outcome is success, and the nested socket result is also ok. Checking both the route and the outcome, not just a single ok flag, is what proves the dispatch picked the right route. The destruction test keeps its existing checks: the control connection ends, and tearing the task down mid-pause returns promptly because cancellation and waiting happen in the destructor.